The loopback test servers each take raw descriptors from the shared listening helper and are responsible for writing the wake byte and closing the listener and both pipe ends themselves. That teardown is copied across servers in slightly different forms, and a failure partway through a server's construction can leak the descriptors. The listening side should own its descriptors so they are always released, and so servers only start, wake and stop their serving thread.

Today ListenOnLoopback builds a plain struct holding the listening socket, the port and the two pipe ends, and hands it back by value. ScriptedServer and FaultServer copy those integers into their own members in their constructor bodies. Their destructors then write a wake byte, one through a maybe_unused ssize_t and the other through a (void)! cast, join, and close all three descriptors. Nothing owns the descriptors between the helper returning and the server's destructor. So if anything in a server's constructor throws after the fds are taken, such as starting the thread, the destructor never runs and the fds leak. Every new server would also have to repeat the same close sequence.

I'll turn LoopbackListener into a non-copyable class whose constructor does the socket, bind, listen, getsockname and pipe2 steps. On failure it still closes the listener and throws naming the owner. Its destructor closes all three fds, and Wake() writes the single byte. Accessors Fd, Port and WakeFd replace the raw fields. I'm deleting copy because a copy would close the same fds twice. Each server holds it as a member initialized in place with its name. It needn't be declared before thread_ for that, since the thread starts in the constructor body after every member exists. The servers join their threads in the destructor body, so the fds close only after the threads are gone. Serve, Answer, WaitForPeerClose and Wait switch to the accessors, and the headers now need the include.

Tests should check that both servers still report a usable port and shut down promptly through the wake pipe. Probably they should also check that repeatedly creating and destroying servers doesn't grow the process's open descriptor count.